When a batch runs several firmwares and some sketches fail to compile, the batch still launches a child for every row. The rows whose compile failure is already known should get their result straight away, with no child process. Compile failures should also weigh most in the batch exit code.

Right now the Lot constructor takes only the options and the scenario. demarreEnfant always builds the json and err paths under the temporary directory and starts a QProcess for firmware i. So a sketch already known not to compile still costs a child. Its result also comes from whatever that child reports, not from the compile outcome the caller already holds. I plan to give the constructor an optional map from row index to a ready Resultat, defaulting to empty, so existing callers keep working. Lot keeps it in a member. When demarreEnfant reaches a decided row, it copies that result into lignes, stamps batch_index from o.rangs the same way a real row gets its index, increments finis and returns without starting anything.

The catch is the finishing logic. The code that decides the batch is over has to count these rows through finis. It also must not expect a process or files for them, and I still need to check that. I am not filtering rows out ahead of time, because that would shift indices and rangs. conclus already takes the maximum code across rows, so I only need to update its comment to name code 4 above 3. A test should give Lot one pre-decided row. It should check that no child is spawned for that row, that its batch_index is right, that the batch still ends, and that the exit code is 4.